Several test files each carry their own private copies of the same small helpers: reading a whole file as raw bytes, overwriting a file with bytes, and swapping the decimal comma for a locale separator. The copies can drift apart. Tests should share one definition of each helper.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams its rdbuf into a string. WriteAll opens the file with binary and trunc and writes the bytes. At least one other test file has identical copies. Two number-text tests each define their own InLocale, which replaces every comma with the given separator. Because every copy is private, a fix to one, such as better error handling when the file does not open, would not reach the others. I will move these helpers into a shared test support header and include it wherever they are used.

In this file I remove the local ReadAll and WriteAll and include support/file_bytes.h. That header has to declare them in the kal::test namespace with the same signatures, so the unqualified calls here still resolve without edits. The number-text tests live in namespace kal, so they need a using declaration for test::InLocale. Nothing new needs a test. The existing tests still passing with the shared helpers is the check.